The activity list's file reading is tied to the whole application session. It sets age, weight and sex through session setters that recompute, and it owns the save and load dialogs and their messages. That makes it hard to test and reuse on its own. It should read a file into an activity list alone, and callers should handle the dialogs and recomputation. A file that cannot be opened must stay distinguishable from a failed read.

Today ReadActivityLines takes a Session, pushes the age, weight and clamped sex through SetActivityAge, SetActivityWeight and SetActivitySex, and reaches the rows through s.Person.Activities. ReadActivityFile returns plain false both when the file will not open and when reading fails, so callers can't tell the two apart. SaveActivityList and LoadActivityList mix in the UI dialogs, the PersonWatch, the "Kan ej öppna aktivitetslistan" message, the ActivitiesChanged event and RecomputeActivities. Other modules (recipes, advice texts) are already moving the same way, toward taking only what they need.

I'll have the readers take a TActivityList& and write AgeText, WeightText and Sex directly, keeping std::clamp(sex, -1, 1) and the blank stripping. ReadActivityFile returns std::optional<bool>: nullopt when the file cannot be opened, which leaves the list untouched. Otherwise it clears the rows and returns whether the whole read succeeded. A partial read still leaves what was read so far in the list.

The save and load actions, with their dialogs, messages and recomputation, probably belong in the app layer and still need to be rehomed. Every caller of the old Session signatures also needs a look. Tests should cover:
- an unopenable path gives nullopt with the list untouched;
- a non-integer sex line gives false, with age and weight kept;
- sex is clamped;
- rows past 39 are ignored.